During a live measurement, each answered measurement adds a row to the data table, and the table is scrolled so the new empty row is visible. This scrolling happens even when the table is hidden, for example on another tab. It costs a pass over every row's position on every cycle, so long runs slow down for no visible benefit. The table should keep following its end while it is visible, skip that work while hidden, and show its latest rows as soon as it becomes visible again.

Right now, in TFMain::measureAnswered, whenever LiveTable exists I call StringGridD->scrollTo with the index of row + 1 and PositionAtTop. scrollTo asks the view for the position of that row, and as the table grows this probably means a walk over every row's height on each cycle. It happens whether or not StringGridD is on screen, which is wasteful when the user is looking at another page during a long acquisition.

I will scroll only when StringGridD->isVisible(), and use scrollToBottom rather than scrollTo on a specific index. That also drops the PositionAtTop placement, so the new row now sits at the bottom of the viewport instead of the top. For the hidden case I still need the table to land at its end when it reappears. Scrolling while hidden would bring back the same cost, so I will install an event filter on the view that reacts to QEvent::Show. At Show time the layout and scroll range may not be final yet, so the filter queues scrollToBottom with Qt::QueuedConnection rather than calling it directly. The filter never consumes the event.

Since measureAnswered runs every cycle, the filter must be installed only once. I will mark the view with a dynamic property and return early if it is already set. I parent the filter object to the view so it is cleaned up with it, and I add the QEvent include. A test should check that a visible table ends at its last row after each answer, that a hidden table does no scrolling, that it is at its end after being shown, and that repeated cycles install only one filter.